Tests can inject a failed statement, but they cannot simulate a lost connection. That means losing it before a statement reaches the engine, or losing it after a COMMIT ran but before its answer came. Tests also have no way to ask whether a connection is still inside a transaction after a failure. We need both, on server and file engines alike. That way tests can check that every failure leaves the connection outside any transaction, so the next transaction starts clean.

The base Engine class tells the watch through Sending before each statement. Today that call returns nothing, so the watch can end the connection, take a lock or throw the DbError that the statement would meet, but cannot tell the engine what becomes of the statement. I'll have the watch return a fate instead: sent, lost before it went, or answer lost. The protected Sending then passes that fate back, and each engine makes it happen on its own connection. The engines know what a lost connection means for them: a server's session ends, and SQLite treats it as an I/O error. Because of that, the fate goes back to the engine rather than having the watch simulate the loss itself. When no watch is set, the fate is Sent. The one-argument Sending overload passes the fate through as well.

I'm also adding a pure virtual InsideTransaction on Engine, and every engine has to implement it. On SQLite it probably reads the autocommit flag. On Postgres it should count a session that is aborted or lost-in-transaction, and probably any list connection whose read was left aborted. Postgres's Commit failure path also needs to roll back any session that is still not idle while the connection is still up. Every caller of Sending in the engines needs updating. Tests should pin down that after each injected fate, and after a thrown error, InsideTransaction is false.